Several calculator dialogs show a warning note in red text, and each one builds the red palette by hand with the same three lines. Every note should look the same, and there should be one place to change the note style later, rather than copies to keep in step.

In frmLineAngle's constructor, Label6 carries the instruction to enter two of Start & A, X2 and Z2. Its colour comes from copying its palette, setting WindowText to Qt::red and putting the palette back. The same three lines appear in frmLine2Circle2, frmXY_XC and frmLineRLine, and probably elsewhere too. A shared helper in the calculator layout module fits, next to layOutCalculator and setTabChain, which the forms already use. It takes a QLabel and applies the red WindowText palette. I prefer this to a stylesheet because it keeps the current palette-based look and won't clash with any other styling on the label.

In this file I include calculators/calculator_layout.h and call showAsNote(Label6). The label keeps setWordWrap(true) as a separate call, because wrapping isn't part of being a note. The other forms get the same one-line replacement. I should grep for any remaining hand-built red palettes. A test can check that the label's palette has red for WindowText after construction.